Filling fixed-width array rows from many windows is wanted, with each window's in-record residues encoded straight into the row. Today no public Faidx entry point hands back a raw run of residues, with no casing or padding applied. It must still come from the same byte source as the other fetches, whether memory map, descriptor or BGZF, and report their errors.

Faidx already has a private `read(e, start, count, use_map, out)` that the public fetches go through. It picks the map or the descriptor/BGZF path and surfaces the usual errors, such as the file changing while open or a damaged block. The new array filler resolves each window into left padding, a residue span and right padding, and it does its own padding and encoding. So it needs only the raw residues, without the casing and padding the public fetches add. Making `read` public or friending the filler would expose the `use_map` choice. I'd rather add a thin public `read_residues` that passes `has_map()`, so the source choice stays inside Faidx.

The caller must keep `start` within the record, and the result can come back short when the file ends first. That is why the filler clamps to `scratch.size()`. Tests should pin a read at the record's last residue, a span that runs into truncation, and parity with the map and BGZF paths.